Two kelmnet test fixtures each start the fieldbus node simulator with their own copy of the same launch code. That code puts the simulator path first and clears the segment, settings and UDP address/port environment variables so the node acts as a separate PC. Starting the node should be defined in one place, so the fixtures cannot drift apart.

Right now StartNode in this fixture builds an argv that begins with KELMNET_NODE_SIM. It adds the address, port, any extra arguments and the panel database. It then clears VARNHT32_SEGMENT, VARNHT32_SETTINGS_DIR, VARNHT32_UDP_ADDRESS and VARNHT32_UDP_PORT with ScopedEnv guards while it constructs the sim_console::Program. The other fixture does the same, with its own argument order and a fixed "--channel 1". The environment rule is the part that matters: if one fixture forgets a variable, its node attaches to the test process's segment and the test quietly stops covering the real scenario.

I'll move that rule into an inline helper in a new shared header. The helper takes only the arguments after the program name, puts the simulator path in front itself, and keeps the ScopedEnv guards alive until the Program has started. Each fixture still builds its own argument list, because the two orders differ and must stay as they are. Both fixtures then include the header. The existing tests that wait for "ready" should keep passing unchanged, which confirms the node still starts.